On Linux desktops the launcher does not yet finish a Java start. It cannot fetch the files such a start needs into place, check them against their expected digest, or move them to their final names. It also cannot start the applet itself. Linux users should get the same Java launch path as other platforms: the downloads are verified and put in place, the applet runs inside a Java VM, the user sees a dialog when the applet fails, and the process exits cleanly afterwards.

Today LinuxAppLaucher can already set up the working directory, split a decoded request, show GTK dialogs, handle the version file and self-upgrade, fetch over HTTP through HttpDownload, and locate the Java VM library from JAVA_HOME or the java program. What it probably lacks are overrides of the AppLauncher hooks for downloading with a digest check, moving files, and launching the Velmora applet. So the platform-neutral Java start has nothing on Linux to call.

For DownloadFile I want the fetch to land first in the current directory under ".tavo-download-" plus the last component of localPath. That way a fetch never overwrites the launcher's own files there. Only after the digest check passes does MoveFile put it in place. On a failed check or a failed move, the temporary file is removed. HttpDownload already leaves no file of its own when a download fails, so the temporary name only has to be cleaned up on those two later failures. For the applet, LaunchVelmoraApplet starts a thread, startupJava, and waits for it. The VM probably wants its own thread rather than the caller's. startupJava calls RunAppletInJavaVM, which creates the VM, verifies and runs the applet, and shows a dialog on failure. Then CloseJavaVM tears the VM down before closing its library, in that order, and the process exits with status 0 whatever happened. As a result LaunchVelmoraApplet returns only when the thread cannot be started or joined, and that return means failure.

Tests should pin down several things. A bad digest leaves no temporary file and keeps an existing localPath intact. A localPath with directories still gets a flat temporary name in the current directory. MoveFile reports failure honestly. I also need to check how the base class sets checkDigest.